Today, starting cfgmgr means every caller, whether the daemon, the tests, the fuzzer or the benchmark, reads the catalogue and the separate defaults file itself and passes their text in. A defaults line that fails stops the whole factory setup at that line. What I want is for callers to name only the data directory and ask for the factory configuration. Every factory row should then be made even if one fails, and the first failure should be reported by where it stands.

Right now main reads dataDir + "/catalogue" and dataDir + "/defaults" into strings through a local readFile helper. If either read fails it prints "cannot read the catalogue and defaults" and exits. It then hands the catalogue text to cfgStoreInit. Later, when no saved file was loaded, it hands the defaults text to cfgApplyDefaults. That function runs each non-comment line as a set request and returns at the first line the store refuses. The tests, the fuzz harness and the benchmark each carry their own copy of this reading code. The factory rows are better kept with the catalogue and loaded by the store, so cfgStoreInit takes the directory and the store reads what it needs.

The replacement is cfgApplyFactory(&why). It walks cfgStoreFactory() and substitutes @ALLPORTS@ and @MGMTPORT@ as before. It keeps making rows after a failure and reports the first row by its location. In main I drop readFile and the fstream and sstream includes. cfgStoreInit now reports an unreadable directory through why, and I keep printing that why. A partial factory still only warns and does not exit. cstdlib is probably needed for the getenv lookup in dataDirectory; that still needs a look. The other callers change the same way. Tests should check that init plus the factory rows still give the same store that saved texts round-trip against. They should also check that a bad factory row leaves the remaining rows in place and reports only the first failure.